The snapshot test only checks that the standard snapshot and the other snapshot are different images. It would still pass if the chart were drawn wrong, or with the wrong parameters, as long as some pixel differed. The test should confirm that each snapshot actually shows its own crosshair position and curve shape, so that a rendering regression is caught.

Today SnapshotsWithoutADisplay loads the two PNGs and checks that both are 553 by 380. It then asserts only EXPECT_NE(a, b). That is weak, because any stray difference, such as a label, satisfies it. I want to check the picture itself at points I can derive from the layout. The chart sits below a 65-pixel panel. Its plot starts at (50, 20) and spans 483 pixels for x from 0 to 6. So the crosshair at x = 1 falls in column 130 and at x = 2 in column 211. A helper counts dark pixels (gray below 96) down a column, with the vertical range taken as 65+21 through 65+274. The standard image must have a dark vertical line at 130, covering more than a quarter of that span, and nothing dark in the top 61 rows at 211. The other image must show the reverse.

The crosshair alone does not check the curve. For that I use the shape difference. F(1, 30) is infinite at 0, so its curve enters from the plot's top edge near the left. F(4, 4) stays below 0.5 and never reaches the top there. I scan columns 51 to 70 over the first four rows of the plot. Dark pixels must appear in the other image and not in the standard one. I keep the upper bands short so the quarter threshold and the zero checks do not trip over axis text or the dotted pattern. The rest of the test, the stored-layout comparison that follows, stays as it is.